Label templates have no way to number the labels they print. Users who merge records onto sheets want a field that counts up as records are merged, including copies and repeats, with a chosen start, step, zero-padded width, prefix and suffix, so that each label carries a serial number. Tools that describe or dump a template's tags should report such a counter and its settings, not treat it as an unknown kind.

Today this file maps tag kinds to names through a fixed table of six entries, from tkNone to tkBarcode. Any other kind falls back to "tkNone". parsedTag adds detail only for data fields and for label grids. A new tag kind, tkCounter = 6, is coming. Without changes here it would be reported as "tkNone" and its data would be dropped. So I extend the names table with "tkCounter" and raise the bound from 6 to 7.

In parsedTag I add a branch for tkCounter. It reads the tag data through TCounterDef::read, which already falls back to defaults when an item is unreadable and clamps values that are out of range. The branch emits a "counter" object with start, step, width, prefix and suffix. I emit start as a string, because it is a qint64 that can reach 999999999999. That stays exact in a double, but a string keeps it unambiguous for consumers. Step and width are plain ints.

A test should check that a counter tag's JSON shows kind "tkCounter" with these fields. It should also confirm that a kind above 6 still maps to "tkNone".